Several test sources no longer match the project's code style. Some assertion lines run past the column limit, some calls wrap in awkward places, and some include lists are out of order. Running the project's formatter over them produces noise that has nothing to do with the actual edits. I want the tests brought into line with the style, with no change in behaviour, so later diffs stay clean and readable.

In this store test file, the barcode-index assertion puts the `contains("USING INDEX idx_products_barcode (p_barcode=?)")` check and its streamed `steps.first().toStdString()` message on one over-long line. In `TilePagesMakeUpTheWholeRead`, the `product(...)` call inside the catalogue loop splits the ternary choosing between "Green tea" and "Scone" across two lines with a deep hanging indent. Neither is wrong in behaviour. They simply are not what the formatter would produce. I'll move the `<<` message onto its own continuation line under the `EXPECT_TRUE`. I'll also put the whole ternary on one line as the second argument, aligned with the other arguments.

The same style pass probably also touches the other test files: wrapping long expectations, reflowing initializer lists and lambdas, and putting a file's own header first in its includes. I'll check those separately. The edge to watch is semantic. The streamed message must stay attached to the same assertion, and the ternary's operands and the `i % 3`, `i % 2` and `i % 4` conditions must be untouched. No new test is needed. The existing tests should pass exactly as before, and a further formatter run should leave the files unchanged.